On Windows, the system folders used to expand tokens such as {programfiles}, {win}, {sys}, {current}, {sd} and {temp} are read through the ANSI API. When a folder name holds characters outside the user's code page, for example a user profile or install folder with non-Latin characters, the result comes back with replacement characters or fails. Paths that point at those folders then name something that does not exist. The folders should be resolved so that any name Windows allows comes through intact, in the same narrow text form the rest of the program uses for paths.

Today `AddShellFolder` calls `SHGetFolderPathA` into a `MAX_PATH` char buffer. `AddFromCall` takes an `LPSTR` callback and is handed `GetWindowsDirectoryA` and `GetSystemDirectoryA`. `ProgramFolder` calls `GetModuleFileNameA` directly, and `SystemFolders` reads the temp folder with `GetTempPathA`. Every one of these converts the wide path to the ANSI code page before we see it, so characters that code page cannot represent are lost before `WithoutTrailingBackslash` runs. The rest of the program keeps paths as `std::string`. The platform layer is moving to the wide APIs, with `WideText` and `NarrowText` in the wide_path header converting to and from that narrow form, so the fix here is to ask Windows for wide text and narrow it ourselves.

For the shell folder and the Windows and System directories, I switch the buffers to `wchar_t` and call the W variants. That includes changing `AddFromCall`'s parameter to `UINT(WINAPI*)(LPWSTR, UINT)` so it accepts `GetWindowsDirectoryW` and `GetSystemDirectoryW`. The `length > 0 && length < MAX_PATH` check stays as it was, now counting wide characters. I could convert `ProgramFolder` and the temp lookup the same way inline. But the platform file-system code already has `ProgramPath` and `TempFolder`, and those are being converted to the wide calls too. Reusing them drops duplicated buffer handling, and `ProgramPath` grows its buffer instead of giving up at `MAX_PATH`, which the current code here does by yielding an empty string. So `ProgramFolder` takes `platform::ProgramPath()` and cuts at the last backslash as before. `{temp}` becomes `WithoutTrailingBackslash(platform::TempFolder())`.

One behaviour shifts. The old temp code skipped `{temp}` on failure. `TempFolder` returns ".\\" when the call fails, and that presumably reduces to "." after stripping, so `{temp}` is now always set. That seems acceptable as a fallback, but I should check whether anything depends on the token being absent. If `ProgramPath` returns empty, `ProgramFolder` returns empty and `{current}` is still skipped by the existing `!current.empty()` guard. The `{sd}` derivation reads the narrowed `{win}` value, and drive letters are ASCII, so it is unaffected. The static CSIDL table further down presumably goes through `AddShellFolder`, so it gains wide handling as well.

A test should check that each token's folder has no trailing backslash, that `{sd}` is the drive of `{win}` followed by a backslash, and that `{current}` matches the executable's folder. Ideally, with a temp or program folder whose name holds characters outside the active code page, the narrowed result should round-trip through `WideText` to the same wide path.